In the Kestrum window, picture-only buttons (no caption) are not read out by their hints. Assistive tools announce the caption of the surrounding group instead. The two buttons that take a value from the table should be announced as "Взять значение из таблицы", like their tooltip.

BitBtn1 and BitBtn2 carry a picture and a tooltip but no text. Qt's accessibility name for a button without text probably falls back to something other than the tooltip, such as a nearby label or the group box title. That means a screen reader user hears the group's caption and cannot tell the buttons apart or know what they do. The fix probably has to set each such button's accessible name from its hint wherever these buttons are built, or in a shared place so every window gets it. Editing each button by hand would miss new ones.

For the test, I reuse the shared helper pictureButtonsNotNamedByTheirHints. It skips buttons that have captions, checkable ones, Qt's internal "qt_" buttons and item-view corner buttons. It also flags a picture button that has no tooltip at all. The test expects the helper to report nothing for the form, and it checks both buttons' accessible Name directly against the exact hint text.